The latency-threads test that automates engine parameters on the audio thread can fail for no real reason. After the automation it waits a fixed 100 ms for the processor's pending-update poll, which runs 30 times a second on the message thread. On a loaded machine, or under ThreadSanitizer, that poll can come later than that. The test should wait until the processor agrees, with a bounded timeout, and then check as before.

Today the test joins the audio thread and checks that nothing was reported off the message thread. It then runs the message loop for a flat 100 ms and calls expectAgreement. That checks that currentEngineType, getLatencySamples() and every slot's getEngineType() match the expected type and expectedLatency. The 100 ms assumes the poll, which runs 30 times a second, fires within about three periods. Under a slow scheduler or a sanitizer that does not hold, so the expectations fail before the message thread has applied the update.

Simply raising the fixed sleep would slow every iteration and still be a guess. Instead I'll add a predicate, agrees, that mirrors the conditions in expectAgreement. A loop will run the dispatch loop in 5 ms steps until the predicate holds or 5000 ms have passed. The normal case then returns almost at once, and a slow one gets plenty of room. After the loop, expectAgreement still runs unchanged, so a real failure is still reported with the same "id value" context instead of hanging. The predicate must check exactly what expectAgreement checks, including every slot from slotsOf. Otherwise the loop could stop early on a partial update. Both helpers are templates over the processor type, matching the typed test.